Opening a large document through the bridge is wasteful. A document of tens of MiB is serialized to JSON, and then the whole text is copied again to wrap it in the success envelope. On top of that, the buffer grows step by step while the document is written. The response should be built without these extra copies. Its bytes must stay exactly the same as today, both for documents with segments and for documents without.

Right now every handler returns a Valor that holds only the JSON of the result. ChamarPonte then concatenates {"ok":true,"valor": + *valor + } into a new string. For AbrirDocumento that means a second full copy of a text that can be tens of MiB. Gravado also starts an EscritorJson with no reservation, so the buffer copies itself again on each doubling. My plan is for Valor to hold the whole success response. Gravado writes the ok/valor envelope into the writer itself and takes an optional reservation size. Nulo and TextoJson go through a small helper that reserves and wraps. ChamarPonte then just moves the value out on success, and the failure path stays as it is. For Aberto I reserve TamanhoEstimado of the document plus a margin of 256, so the audioUrl and the envelope fit.

Every handler that currently returns bare JSON needs a look, to make sure none builds the string by hand and so misses the envelope. The test should pin down that the response is byte-for-byte the envelope around Escrever(documento) in compact form. It should cover a full document and one with empty Segmentos, since there the estimate is small and the reservation must not change the result.